When an admin locks several users at once, nothing in the results table shows until the whole run is done. Stopping the browser partway can also cut off the work. The page should show each user's row as it finishes, and the locking should run to completion whatever the browser does.

LockUsers prints the page header, caption and heading, then calls LockOne for each NAME field. The output is probably buffered, so the browser sees nothing until the run ends. A stop signal from the client (a closed connection or similar) may also kill the process in the middle of a batch, after some accounts are locked and before saved expiries are flushed. DeleteUsers has the same shape and is getting the same treatment, so I'll use the RowProgress helper it uses rather than write my own flushing: build it before the header, call EndHeading once the heading is out, and call EndRow after each LockOne.

The start-locks setup stays where it is. Stop signals are ignored only after the heading, just before the loop. That way a stop during setup still exits cleanly, and the loop plus FlushSavedExpiries always runs in full. I still need to check what the (0, false) arguments to RowProgress mean, probably a row count and a mode. A test should lock several users and check that every row appears, and that expiries are flushed even when a stop signal arrives mid-batch.